The network tests that run the command-line tool and the main window against a modem simulator served by ser2net carry more scaffolding than they need. There is a separate server wrapper beside the served modem, a relay class with private helpers and stored fields, data tables for cases that share one setup, and widgets looked up by name when the window already exposes them. I want the same coverage in shorter, flatter test code: the raw and RFC 2217 paths, the round-trip delay, every fault message with its bound, the lost connection and the window's connect-and-read. That makes the tests easier to read and keep up.

Today a `Ser2net` struct owns the temporary directory, the `QProcess` and the port, writes the YAML config in `start()`, and stops the process in `stop()` and in its destructor. `ServedModem` wraps it, together with the simulator and the URL, and everyone outside reaches through `unit.server.port` or `unit.server.stop()`. `Ser2net` is only ever instantiated as a member of `ServedModem`, so the split adds a name without adding a use. I will fold it in. `ServedModem` gets the directory, the process (now `server`), the port and `program()`. The constructor starts the modem, writes the config with the existing `writeFile` helper and starts ser2net only if that write succeeds. Then it waits for the process and for the port to listen, and stops with `qFatal` if either fails. A failed write therefore still ends in the fatal message, because `waitForStarted` fails on a process that never started. Callers change to `unit.port`, `unit.stop()` and `ServedModem::program()` in `initTestCase`.

The `stop()` guard on the process state goes away. Calling `terminate` and `waitForFinished` on a process that is no longer running should do nothing harmful, and that matters because the lost-connection test calls `stop()` and the destructor calls it again afterwards. I will note that in a comment so the double call does not look like an oversight.

`SlowPath` keeps its target and delay only so the `relay` helper can read them. Capturing both in the `newConnection` lambda, and wiring the two directions in a loop over the pair of sockets, removes the fields and the private section. The behaviour stays the same: each `readyRead` reads everything and writes it to the other side after the delay, on a timer parented to the receiving socket. So `windowWidensByTheRoundTrip` still sees a 200 ms round trip.

`readWriteVerify` and `faults` are data-driven only to repeat one body. For `readWriteVerify` I will loop over "tcp" and "rfc2217" inside one test and write the site file once before the loop. Each pass builds its own `ServedModem`, so the slave ID, mask and frame count of 68, and the planted "Intruded" difference, belong to that pass's modem. For `faults` the rows each built a `ServedModem` they mostly never used. One served modem, plus a small lambda that runs `read` and checks exit code 2, the message and the time bound together, reads more plainly. The order matters there. The unserved and bad-name cases need nothing. The busy case must hold ser2net's single client with `other` before it runs. The silent server and the 4800 server each need their own listener, since the 4800 one answers every connection. The closing check that the modem received no command now covers all faults at once, which says as much as the per-row one. A `QVERIFY2` inside the lambda returns only from the lambda. A failure is still recorded, but the later cases probably keep running. I think that is acceptable, and the failure text now leads with the elapsed milliseconds so a broken bound is clear.

In the window test, `frmMain` evidently exposes `cmbComm`, `cmdConnect`, `cmdDeviceRead` and `cmbSlaveID` as members, as other tests already use them. So the `findChild` lookups by object name can go. That also means a renamed widget fails to compile rather than turning into a null pointer at run time.

What the tests must still pin down: both transports read, write with verify and catch a difference. A delayed path still completes a fast read. Each fault yields its exact message within its bound and sends nothing to the modem. Stopping the server mid-write reports the lost connection. The window refuses a dead URL with its box, then connects and reads 33 commands with slave ID 20.